The demo builder writes straight over the real databases, so a failure partway can leave a broken set. It should also never overwrite any stray file. The stored "Archivio" and VelZidBolDBRux values must name the databases where the session will actually open them. The demo should additionally seed window-log rows and a stored placement for user 1's test window.

Today CreateDemoDatabases takes a folder and returns a DemoFiles that it chooses itself. It replaces files left by an earlier demo and raises an error on any other file. Because it writes where it decides, the demo databases are created in their final place. The paths it stores inside them are also the paths it wrote to. I want to build the databases beside the files they replace and move them in only once all three succeed. So the function needs two separate path sets: `files`, where it writes, which must not exist, and `names`, the locations recorded in the users' "Archivio" and VelZidBolDBRux. It returns nothing.

The caller chooses the paths, with the user directory at TDRKUser::DefaultFileName(), and stages them through StagedFiles. It now includes <algorithm> and <langinfo.h>, and its own std::filesystem usage stays. The namespace moves from demo to cli, so the other callers and the Demo.cpp side need to follow. The header comment should document the new seeded data: window-log rows 100 and 101 and the placement of user 1's test window. A test should check that a failed build leaves the existing files untouched and that the stored values match `names`, not the staging paths.